The test that checks what each machine makes and what it leaves out does nothing when run by anyone but root. It only prints a note and returns, so an ordinary developer's run never checks the one machine that user actually is. A non-root run should check that machine's own output, so a regression shows up without needing root.

Today EachMachineMakesWhatItCanAndLeavesOutTheRest returns early whenever geteuid() is not 0. It prints to std::cout that only root plays the other machines and that this one is played by TheBodyMeetsTheDiskAsTheUserDoes. As non-root, then, the per-machine pattern is never compared with anything. Root is needed to become another user or chroot, but a non-root user is still one machine, and the expected result for it can be worked out. If user namespaces are not allowed, nothing is made, which gives "lllll". If the user has subordinate ids and newuidmap is on the path, everything is made, "mmmmm". Otherwise everything is made except the file of another user, "mmmml".

I get the user name from getpwuid and check it against the existing usersWithSubordinateIds(). I look up newuidmap with QStandardPaths::findExecutable, which needs its include. A null passwd entry counts as having no subordinate ids. Then makeEach runs under the test home's "machines" directory. The result is compared with EXPECT_EQ, and the message reuses told() for both strings so a mismatch is readable. Once nothing prints to cout, the iostream include is no longer needed. This test should pin down the exact five-character pattern for the current non-root user.